The computed-text tests don't cover an overlong three-byte UTF-8 sequence in a path. PathCharacterCount should reject such a sequence the way it rejects overlong two-byte forms and surrogates, counting each byte as its own character. A worked example should pin this down.

The worked-example table already checks several malformed inputs to PathCharacterCount. A lone lead byte "/\xd0" counts as 2. The overlong two-byte "/\xc0\xaf" counts as 3. The surrogate "/\xed\xa0\x80" counts as 4, so it is treated as three stray bytes plus the slash. It also checks the valid edge cases U+D7FF and U+0080. What is missing is the overlong three-byte form. E0 is a legal lead byte, but its second byte must be at least A0. A decoder that only checks the continuation-bit pattern would accept E0 80 80 as one code point and return 2. I still need to check whether the counting code rejects this range for E0 the way it does for ED, and fix it if it does not.

The test should pin "/\xe0\x80\x80" to 4. That is the same treatment the surrogate case gets, where each of the three bytes counts separately. I place it next to the other three-byte rejection so the table reads as a group. A valid E0 sequence, for example one whose second byte is A0, would be a useful companion check. It would guard against a lower bound set too high, and I should see whether one already exists.